On Windows, every program's --help text ends with "The manual: man <name>". There are no manual pages on Windows, and the packages ship a README beside the programs instead. The help should point Windows users to that README, and other platforms should keep the man reference.

Right now printHelp always closes with "The manual: man %s". The CommandLineTest case HelpAndVersionExitZero checks that this "man <name>" text appears for each program. On Windows that advice leads nowhere, because man does not exist there and the packages carry a README.txt in the folder with the executables. The help text is where a user looks first, so it should name the file they actually have. I'll make the closing line conditional on _WIN32. The Windows branch names README.txt and the folder of "<name>.exe", and the other branch stays exactly as it is.

The test then has to split the same way. On Windows it should check that "README.txt" appears and that "man " does not appear anywhere. The second check catches any other line that still tells people to run man. Elsewhere the existing "man <name>" expectation stays. The usage-line and "--version" checks are platform-independent and remain as they are.